The size limits shared by the client library, the server and the application are scattered: MAX_PACKET sits in the protocol header, and other sizes sit in msql.h, the library's internal header, the packet header, the database header and the app. Some are repeated as bare numbers like 131072. Gather every fixed size into one place so they cannot drift apart.

Today msql.h defines MSQL_STATEMENT_MAX as MAX_PACKET less four, and MSQL_ERRMSG_SIZE as 200. It gets MAX_PACKET from msql/protocol.h. Other limits sit in other headers: MSQL_REQUEST_SIZE, the readahead and trace sizes, PACKET_READER_MIN, DB_VALUE_LIMIT and the app's STATEMENT_SIZE. The server's value_limit default and its config default both hard-code 131072 instead of naming MAX_PACKET. Each header only makes sense next to its neighbours, so changing one size means hunting through the others. I want one header, msql/limits.h, that holds them all. protocol.h includes it so that current users of MAX_PACKET keep compiling.

In msql.h I move both defines out, include limits.h, and leave a comment that points there. msqlErrMsg still needs MSQL_ERRMSG_SIZE, and the include supplies it. The values must not change: MSQL_STATEMENT_MAX still equals MAX_PACKET - 4, and the error message buffer is still 200 bytes. A static_assert-style test should pin those values and the relations between them, for example that PACKET_READER_MIN equals the 4-byte header plus MAX_PACKET.